Task cards cut chip text with "…" even when the chips row has room enough to show every chip and the due caption in full. A chip should be shortened only when the row is really too short. This needs a test that covers every language's chip texts. That test and the existing display-mode description test both load the translation tables from the source tree, and they should share one way of doing that.

The settings test for the display-mode description points AppLanguage at TAVRINE_SOURCE_DIR "/resources/translations" through setTableFolder. It then builds a local Restore struct whose destructor clears the folder and reloads Defaults::standard(). The new task-card test, which goes through every code in AppLanguage::codes(), needs the same setup and the same cleanup. Copying the struct into that test would be worse than moving it into a shared RAII helper, SourceTables, included from support. Here the test just keeps a `const SourceTables tables;` for the duration of the loop.

The helper must leave the language exactly as the old destructor did: folder empty and settings reloaded from the defaults. Otherwise later tests see leftover state. I still need to check that its constructor sets the same path.

The card test itself should confirm that at exactly the holding width and one pixel wider, every chip keeps its whole text. At one pixel narrower, a chip should be cut and end in "…".